The program that builds against the installed lumo, through the lumo::lumo target or lumo.pc, only exercises the plain router. It should also route through the thread-safe router from another thread. That way a consumer build catches a missing threads link dependency.

Today main builds a lumo::router over a vector of words, distributes each one, and succeeds only when seen and defaulted both equal 2. Nothing here includes the thread-safe router header or starts a thread. So if the installed package failed to carry the platform's threads library to consumers, this program would still build and pass. I want it to instantiate lumo::concurrent_router<std::string>, register the same counter(&seen) destination at lumo::urgent_priority, and distribute "three" from a std::thread that is joined before the counts are printed.

Joining before reading seen keeps the check free of races. I deliberately add no threads flag to this program's own build, because the point is that lumo::lumo and lumo.pc must bring it. The expected seen rises to 3 while defaulted stays 2, since the shared router has no default set. A comment should say why the program needs threads, so nobody "fixes" a link failure here rather than in the exported package.